A request's time limit currently starts counting the moment it is submitted. A request that sits in the queue, or waits behind other requests on the same worker, can therefore time out before any worker has spent time on it. A busy pool then fails good requests as if their workers had hung. The limit should cover only the time a worker is actually working on the request. Waiting in the queue should be bounded separately by the pool's queue time-out. Very large or "no limit" timeouts must not overflow when turned into deadlines. The pool should also keep an accurate count of running workers for its statistics.

Each request gets a fixed deadline at submit time, and the slot enforces it through `check_held_deadlines`, so queue time and time spent behind earlier replies in a worker's stream both count against it. `WorkerSlot` also turns durations into deadlines in several places by writing `Clock::now() + duration`: `greeting_due_` from `start_timeout`, `start_after_` from `restarts_.pause_after_loss(...)`, and the `await_end` deadlines from `end_timeout`. If a duration is very large, for example one meant as "no limit", that addition can overflow and give a deadline in the past.

I am moving the request limit to the stage where a worker works on the request. `PoolState` now records when a worker takes a job and offers `check_working_deadline`, which the slot calls from `check_deadlines` instead of the old check. The slot's part stays the same: it stores `next_due` in `held_due_` and loses the worker as `TimedOut` when something is overdue. Queued requests are expired by the timekeeper against `queue_timeout`. For every deadline the slot computes, I use `deadline_after` rather than adding to `now`. That is the same saturating helper the pool state uses for the queue expiry, and the single-worker session should use it in the same way. Clamping at each call site by hand would be repetitive and easy to miss in one spot.

Keeping a running-worker count means the slot has to report both ends of a worker's life. `worker_started` is called only once `start_worker` has succeeded, not on the start-failed branch, because nothing is running there. `worker_ended` is called right after `conversation_.stop()` in both `lose_worker` and `end_worker`. In `lose_worker` the call comes before the `greeted_` check, so a worker that launched but never greeted is still counted as ended. I still need to confirm that `lose_worker` and `end_worker` can only run after a successful start; otherwise the count would drift. The comment about ungreeted workers also changes, because failing the next requests now is no longer about their deadlines.

Tests should cover several cases. A request queued behind a slow one must not time out just from waiting. A request held past its working limit must still cost its worker with `TimedOut`. A queued request must fail with the queue time-out message. A maximal timeout must not expire immediately. The running-worker count must return to zero after losses, failed starts and shutdown.